The "Check library" menu command does not always check what a run would use. When the program's folder holds no *.lbr file, or more than one, it opens a file picker, and the user can check any library they like, which says nothing about the installation. In those cases the command should instead say why a run would find no library, list any candidates, and give the stop a run would hit. When there is exactly one library, it should check that one.

Today `ShowLibraryCheck` calls a local helper, `LibraryBesideExecutable`, which lists `app.ExecutableFolder` and keeps names ending in ".lbr". It returns a path only when exactly one matches. It returns empty for none, for several, or when listing throws. On empty, the command falls back to `QFileDialog::getOpenFileName`. So the common trouble cases (no library, two libraries, an unreadable folder) become a free choice of file, and the real reason a run fails is never stated. The helper also keeps its own copy of the run's matching rule.

I'll have `ShowLibraryCheck` use the loader's `LibraryFilesIn`, so the check matches files exactly as a run does. With one file, it opens `frmCheckLibrary` as before. Otherwise it reports through `host.showMessage`, which means it has to take a `Host&`, and the menu wiring needs a look. The message is either "No library (*.lbr) in <folder>" or "N libraries (*.lbr) in <folder>, where a run needs one:" followed by one name per line. A listing error reports its description instead. The message ends with the stop a run hits, 60013. Going through the host, not a raw QMessageBox, lets tests read the text from the prompt recorder.

The main-window test should cover three rows in order: none, two, one. The rows share a folder, so the "one" row removes a.lbr and keeps b.lbr. Each row triggers "mnuCheckLibrary" and joins the recorded messages. It checks that a message appears exactly when no `frmCheckLibrary` dialog opens. The two-library text assumes a.lbr is listed before b.lbr, so I should confirm that `LibraryFilesIn` returns a stable, sorted order.